When a journal's window is made smaller behind another journal, the entry editor scrolls so the caret stays visible. When the window returns to its old size with nothing else changed, the view does not go back to where the user left it. Switching to another journal and back should leave the entry's view exactly as it was, including when the caret sits on the lowest fully visible line.

Resize in TCustomVellumEdit keeps the window's offsets and moves only the caret to the relaid lines. When the caret was shown and is now out of view, or less of it is shown than before, it calls ScrollToCaret. Shrinking the window scrolls the view down to follow a caret on the lowest visible line. Growing it back never scrolls it up, so the journal comes back scrolled. I plan to remember a resize whose follow moved the offsets. I keep the old size, the old offsets, the document's size, the offsets the follow produced, and the carets of the editor and its nested cell editors. On the next resize back to that size, I restore the old offsets, but only if the view still stands where the follow put it, the carets are unchanged and the relaid document has the old size. Anything else clears the record.

The header needs the record struct, a declaration for the helper that collects the carets, and <vector>. A caret with no place is recorded as -1 so that an unplaced caret still compares. A test clicks the lowest line that is fully in view, switches journals by list and by keys, comes back, and checks that the offsets and caret are unchanged.